On file systems without a no-replace rename, publishing a staging directory first creates an empty directory at the final name, then renames over it. A crash between those two steps leaves a stray empty directory at the final name. Publishing should leave nothing behind if it is interrupted, and the header comments should describe that guarantee accurately.

Today the fallback in renameWithoutReplace for directories, renameDirectoryOverClaim, does an exclusive mkdir at `to` and then calls rename(2) over that claim. If the process dies in between, an empty directory sits under the final name. The publishing comment in this header says as much: the only thing ever replaced is the empty directory the call creates itself. I plan to drop the claim. Instead the fallback lstats `to`, reports file_exists if anything is there, and otherwise renames. rename(2) already fails on a file or a non-empty directory, and ENOTDIR joins ENOTEMPTY and EEXIST as "taken". Since there is no claim to clean up, the rmdir goes away too.

The remaining gap is small: an empty directory created by someone else between the lstat and the rename could still be replaced. The comments here and on renameWithoutReplace need rewording to say that, and to drop the claim-on-crash language. A test should kill the process partway through a publish and confirm that no empty directory is left at the final name. Such a test probably belongs in the crash-test folders placed under /dev/shm when it is there and writable, and under the temp directory otherwise.